Calling native functions through method calls, by-name calls and function pointers sets up argument-pointer storage in several places, each with its own logic; some of them heap-allocate a std::vector on every call. I want one shared small-count buffer that avoids allocation in the common case, used consistently in these paths.

In call_method, the native path currently builds its pointer array by hand: a five-element stack array, with a fallback std::vector resized when argc + 1 exceeds five. Elsewhere, call_fn_ptr and call_by_name build a std::vector<Value*> on every native call, which allocates even for one or two arguments. ValueBuffer already solves the same problem for Value arguments, with an inline array and a unique_ptr fallback, so I'm generalizing it into a template on element type and inline count. Value arguments keep an inline count of 4, and pointers get 6. Then call_method just constructs a pointer buffer of argc + 1 and takes its data().

For pointers the inline array needs value-initialization, which the `{}` initializer on the inline array provides. The heap branch still triggers only above the inline count, so the larger-argument behavior stays as it is. In the same pass, the function-pointer native path goes through call_native_by_name instead of repeating the lookup, and call_by_name keeps its script-first check. Tests should cover method calls with several arguments on both sides of the inline limit, so both the inline and the heap branches run.